Two problems show up when the program asks several questions in a row. First, a question asked straight after another has closed sometimes appears in the middle of the screen instead of over the window that asked it. For a short time after a dialog is answered the window system has no active window, so the follow-up question has nothing to sit over. Second, the reused option question does not always start with the focus on its default button, or on its first button when it has no default. It can keep whichever button had the focus last time. Both should behave predictably every time a question is asked.

Today every prompt (AskYesNo, ShowMessage, Choose, AskText, the file dialogs) takes its parent from a small helper that just returns QApplication::activeWindow(). Once a dialog closes, the window system needs a moment to give activation back to the window underneath. In that gap activeWindow() is null, so the next dialog gets no parent and Qt centres it on the screen. I want the prompter to remember the window it last asked over. I'll keep it in a QPointer so a destroyed window clears itself. Each time, I take the active window if there is one and it is visible, and otherwise fall back to the remembered one, but only while that one is still visible. Hidden or deleted windows then never become parents. The QPointer member means the header needs the real QWidget include, not a forward declaration.

The option question view is made once and reused. Its Lay only calls setFocus when there is a default button. With no default, the focus stays wherever the last run left it, say on the third button that was clicked. I'll always pick a focus target: the default button if given, else buttons_.front(). I'll also set a transient parent on the view's window handle, taken from the asking window's top-level handle. The view has no Qt parent on purpose, so that is the only way the window system knows to keep it with the asking window. That needs winId() first so the handle exists, and a null check on the asking window's handle.

Edge cases are no asking window at all, which must still work and centre wherever, and an asking window that has been hidden since it was remembered, which should not be reused.

The tests should pin down two things. The first is the focus sequence across repeated Choose calls: no default, then default 2, then no default again. Each time the test moves the focus to the third button before answering, so any stale focus would show. The second is that alternating Choose and AskText calls, with the active window forcibly cleared between them, all open centred near the asking window, within a tolerance for title-bar shifts rather than exactly.